Restoring a backup onto the PostgreSQL server leaves the price list's identity counter behind the restored rows. Only customers and notes have their numbering moved past the copied IDs. After a restore, the next price added to TIMOKATALOGOS gets an ID that is already in use and fails, or collides. Every table whose ID the server hands out should continue numbering after the highest restored value, including any such table added later. The restore test should also prove that a new price gets the next free ID.

After copying each table back, restore runs setval on the serial sequence for a hard-coded pair, "stoixeia_pelath" and "shmeiwseis". The new value is coalesce(max(ID), 0) + 1 with is_called false. Any other table with a server-generated ID keeps its sequence where it was. The price list TIMOKATALOGOS is probably one of these, since the test inserts into it without an ID. Each fresh insert after a restore then reuses a low number. Adding TIMOKATALOGOS to the list would fix today's case, but the next identity column would be forgotten the same way. So I want to ask the server which columns are identities. I'll query information_schema.columns for the current schema with is_identity = 'YES', exclude the rowid column, and lowercase the names. I read all of them into a list first, inside their own scope, so that statement is finished before the setval statements run on the same connection. I then call setval for each table and column.

The column name is no longer always ID, so max() has to use the real column. I quote both identifiers into the SQL. I pass the table and column as bound parameters to pg_get_serial_sequence, so its arguments are not built into the SQL text. An empty table gives coalesce 0 + 1 with is_called false, which means the next value is 1, the same as before. After this, the existing comparison of the measured rows and amounts against the backup still runs.

In the test, the fill script inserts one price row. After restore, the test adds a new customer and a new price and selects both maxima with UNION ALL. It expects "\n3\n2\n", so customers continue at 3 and prices at 2. That pins down that the sequence for an identity table outside the old list is now moved.